When a download run is killed, its half-written temporary files stay behind in the download folder and its subfolders. They pile up across runs and nothing ever clears them. There is a second gap: when several pictures in one download share an address, the bytes are fetched once for each. The next run should clear what a killed run left, and a file shared this way should be fetched once and saved under every name that needs it.

Today a temporary is written under "~qzdl", random hex, ".part." in the target's folder, then renamed over the final name. If the run dies before the rename, the temporary stays there. Windows drops a name's trailing dot, so on Windows these leftovers end in ".part". I need a name test that takes that into account. I also need a sweep over the download root that removes only regular files with such a name. It must not follow or remove links, and it must not enter a linked folder. That means I ask the kind of each entry myself, without following links, and I don't rely on the directory iterator, which may follow a junction. I use an explicit stack rather than recursion, because a hostile tree can be nested deeper than the call stack allows. I remove files only after a folder's listing is done. I skip any folder below the root that holds the lock file, because it belongs to another live run. To check for that, the lock name needs to be shared with the code that takes the lock.

For shared addresses, the download list can queue each address once and give later items a second name of the first saved file. A hard link avoids a second copy, and a copy is the fallback when the file system won't link. This is safe because nothing here writes a file in place. The second name is still written as a new file renamed over the target, just as WriteFile does. Tests should check that rewriting the first name leaves the second unchanged. They should check that linking onto an existing link works and that linking a file to itself works. They should check that a missing source or a folder fails, and that a link at the target gets replaced and is never followed.